Pasting or inserting a very long text into the personal editor puts all of it in the buffer. Text past the last display line the editor lays out is then neither shown nor counted in the pages. Only what fits should go in, and the user should be warned that the rest was left out.

Today TPersonalEdit::InsertText calls m_buffer.insertText(chars) and then afterEdit(true), with no limit at all. A multi-megabyte paste lands in the buffer, but the layout only reaches TBuffer::MaxLines display lines. Everything after that is silently invisible and missing from PageCount. I don't want to refuse the whole paste. I'll have the buffer insert only the longest beginning that stays within the limit and report how many characters it dropped. When that count is above zero, the editor shows a warning. The message text goes in a free function declared in this header, so the template memo paste and the tests can use the same wording. Its Dutch text names the line limit through TBuffer::MaxLines.

For the fitting length I search by halving, not character by character. Adding characters never reduces the line count, so a binary search is valid, and each try lays out at most MaxLines lines. An edge case: if the text is already past the limit before the paste, nothing goes in. The caret must end right after the inserted part, and the text after it must stay. A test should paste about 2 MB and check the warning, the buffer length, the caret, that the tail is intact, and PageCount. The header comment on InsertText needs to describe the new behaviour.